On Windows, clicking our window while a slide show, a full-screen program or the shell's "busy" state is running takes the foreground from that program. The presenter's clicker then stops driving the slides. During such a state, a press on our window should still act but leave the foreground where it is. Outside those states, a click should activate the window as it does now. Separately, the Windows platform window has to support being minimized.

Right now the Windows platform window does not handle WM_MOUSEACTIVATE. Every press therefore gets the system's default answer, which activates our window and steals the foreground from a running presentation. The decision belongs in the shared win32 helpers. pressKeepsFocusAway maps the shell's notification state, read through SHQueryUserNotificationState, and returns true for QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE. mouseActivation turns that into MA_NOACTIVATE, or 0 when the system should answer as usual. userNotificationState falls back to QUNS_ACCEPTS_NOTIFICATIONS if the query fails, so an unknown state never blocks activation. The test window procedure can then use the same mapping as the product code, with a state it supplies itself.

In the Qt window I can't answer the message from a window procedure of my own. So I add a small native event filter, like the existing BandHitTest one. It keeps only windows_generic_MSG messages that are WM_MOUSEACTIVATE for our own HWND. It returns false whenever the answer is 0, so Qt and the system carry on unchanged. The filter is a member and is installed in the constructor, so it is tied to the window's lifetime, and the destructor removes it. I also implement minimize() with showMinimized(). Tests should pin down the state table and both answers of mouseActivation. They should also check that the real query returns a value in range. Finally, a real click sent through SendInput should reach the window as a press while the foreground stays on the show in presentation mode, and should take the foreground when the state is ordinary.